Output file names can carry date placeholders, and only the date part is checked today. Names with hour, minute and second placeholders must also expand to the current time, and a name without any placeholder must come back unchanged. Both need test coverage so the behaviour stays fixed.

ReplaceDatePlaceholders now sits beside the file writer and is declared in its header. It returns a text with no "#" as it is. Otherwise it replaces #yyyy#, #mm#, #dd#, #hh#, #mi# and #ss#, ignoring case, with zero-padded values from QDateTime::currentDateTime. The existing writer test covers date placeholders in a file name. Nothing checks the time tokens, and nothing checks that a plain name passes through unchanged. I want a direct unit test of the function rather than another round trip through the writer.

The expected string cannot be built exactly, because the clock moves between the call and the assertion. So I match the shape with a QRegularExpression: "out_", eight digits, an underscore, six digits, ".sql". This means adding the QRegularExpression include. I mix the case of the tokens in the input so the case-insensitive matching is exercised. I also check that the result starts with the current year, so the digits are real values and not just any digits. That check could probably only misfire at a year rollover, which I accept. The plain-name case pins the early return.